Some fixed text in the ID3 options page, the "Track #:" label, still goes around the translation layer. Under a non-English locale it stays in English, while neighbouring labels that go through translation are localized. It should be translated like the rest of the options UI.

In CPageOptID3::Build the track label is built with QStringLiteral("Track #:"). That string never reaches the translation lookup. It also can't be picked up as a translatable source string, so localized builds show it in English. The same pattern shows up elsewhere: page titles, the Browse/Open buttons, the Cancel button in the progress dialog, and the file-filter names. I'm routing all of these through the project's Tr helper from ui/Translate.h so they are handled the same way.

For this file I only need to include the header and swap the literal for Tr("Track #:"). The label stays in tagFields_ and keeps its grid position. I'll keep the source text exactly as it is, trailing colon and "#" included, so any existing catalog entry still matches. Other strings in this page that are built with plain literals probably still need a look. A test should check that the label text comes from Tr. With no translation loaded, it should still read "Track #:".